The report page's JSON writes each pair's trust figures (confidence bounds, heterogeneity and so on) as an array of quoted strings, which bloats the page when there are many pairs. I want a compact packed form instead. I also want the summary page to show the trust figures and pale cells it currently lacks.

Right now `add_state` writes each trust field of the last state as a bracketed JSON array, with one quoted `add_json_text` per pair. Most entries are short numbers or empty, so the quotes and commas cost more than the data. Each field will instead become a single JSON string of its entries joined by commas, for example ",0.1,,0.2,-0.9,". The figures are numbers and never contain a comma, so splitting on commas is unambiguous, and empty entries stay as empty slots. I will route this through one helper so the new pale cells ("1" or empty) pack the same way. I also considered numeric arrays, but empty entries would need null handling. A field whose entries are all empty means this measure does not have that figure, so I will drop it entirely. The page's script probably needs a look so that it splits these strings instead of indexing arrays.

The test should pin the exact packed text for `ci_low` and `ci_high`, including the empty leading, middle and trailing slots. It should check that `ci_low` appears only once, since only the summarised state carries it. It should also check that `heterogeneity_p` is absent when its length does not match the pair count. `summary_page` has to gain the trust, groups and pale arguments, and its callers need updating.